A client that lets go of the engine from inside one of its events can hang it or leave it behind. This happens on TEDone, which the engine's worker waits on, and on TEEnd, which arrives on the worker thread. Letting go from there should end the engine cleanly, with no hang, no worker left running, and the module able to unload afterwards.

Today `finalRelease` marks every record cancelled under a `BusyScope` that goes on even without the flag. It then wakes the worker and waits for it. If the last release comes from a sink handling TEDone, we are inside a `SendMessage` from the worker, so we wait on the worker while it waits on our reply. If it comes from TEEnd, the final release probably runs on the worker itself, which cannot wait for its own end. So `finalRelease` first answers a pending send with `ReplyMessage(E_ABORT)` when `InSendMessage()` is true. It then waits for the busy flag properly, since the worker never blocks while holding it, and the list must stay still during the walk. To stop the worker from being the thread that ends the object, it drops its reference with `releaseUnlessLast`. The last one goes back to the window thread through a new `WM_TRIGGER_RELEASE`.

Posted messages then outlive records, so each record gets a `serial`. The setters no longer touch the busy flag; settings get their own mutex, and the worker reads a copy. The test covers both events, DISPID 2 and 5. It disconnects exactly once and pumps until `DllCanUnloadNow` returns S_OK.